When saving a study window's chart as PNG or exporting its data as CSV, the save dialog always offers just the window name (for example "name.png"). The offered file should instead sit next to the open project and carry the project's name as a prefix. Results from different projects then don't collide, and files land somewhere sensible. With no project open, keep offering the plain window name.

Today StripClicked copies kind.name into a local and passes name + ".png" to SaveChartAs, or name + ".csv" to ExportCsvAs, as the suggested file. That suggestion carries no directory and no project context. The dialog probably opens in whatever folder it last used, and every project proposes the same file name. Shell().current_file already holds the project path, so I can build the suggestion from it. I take the parent directory, join the project stem, an underscore, the window name and the extension, and use std::filesystem::path to do the path handling. I put this in one small helper that both branches call. That avoids string-concatenating the two cases separately and mishandling separators or extensions.

When current_file is empty (an unsaved project), I fall back to the current window + extension. A project path with no parent directory yields a bare file name, which is fine. The local `name` becomes unused, so I drop it. Tests should cover the empty-project fallback and a project path like dir/proj.ext giving dir/proj_window.png and dir/proj_window.csv.